When a component is freed with delete, its free-notification partners and its owner only hear of it from TComponent's own destructor. By then the derived parts are already destroyed, so a Notification handler can use nothing but the address. Receivers need to be able to read the whole component while they are told it is going away.

Today ~TComponent does everything in order. It sets csDestroying, erases itself from each partner's freeNotifies_ and calls partner->Notification(this, opRemove). It then runs DestroyComponents, leaves owner_->components_ and notifies the owner. Because this is the base destructor, every derived destructor has already run. No hook inside the destructor can fix that. A C++20 destroying operator delete can, since it runs before any destructor. I move the notification work into a private BeforeDestruction and call it from the destroying delete. After that I take dynamic_cast<void*> for the most-derived storage, run the virtual destructor and free the storage.

Components that are never deleted still need the notifications, such as locals and members. So ~TComponent calls BeforeDestruction again, and then DestroyComponents. On this second run the owner must not be told twice, so a leftOwner_ flag guards that step. Partners that registered in between are told then. The owned components stay where they were: they are still deleted in the destructor. Declaring a destroying delete means I also need a class operator new and a plain operator delete, for a new whose constructor throws. The header comments need to explain both paths. A test should check that a handler reads a derived member of a deleted component, and that the owner is notified exactly once.